The pillar outlines' upper layer is derived from the pillar outline layer in two separate places. Layer defaults set its name, colour and DXF switch, and the DXF export repeats the same three assignments in its own private helper. Both rely on a bare row index 2 for "pillar outlines", and the screen-colour default copies that row's colour the same way. The two copies can drift apart, and the magic index hides what the rows mean. The rule should live in one place that the export can call. Pillar rows should be referred to by meaningful names, with the resulting names, colours and switches unchanged.

Right now `SetDefaultLayersAndOptions` fills the table rows from `DefaultRows`. It then sets the pillar-top row to the name of row 2 plus "_SUP" and copies row 2's ACI and DXF-on flag. `SetDefaultScreenColors` copies row 2's screen colour into `PillarTopLayer`. The export file has its own `CompletePillarTopLayer` with the identical three assignments, called from `NewSalvaDXF`. So the derivation rule lives twice. A reader also has to know that 2 means pillar outlines. The pillar drawing code carries its own local `OutlineLayer = 2` and similar constants too.

I want a single derivation function in this file, `DerivePillarTopLayer`. The defaults path and the export will both call it, so the export's private copy goes away. Its job is to copy the outline row's current values at the time of the call, not to reset defaults, which is exactly what the export needs. The user may have renamed or recoloured the outline layer before exporting, and the top layer must follow. I could instead have the export call `SetDefaultLayersAndOptions`, but that would wipe the user's table and touch the shell and design options.

For the indices I'll use named rows from a shared `state/LayerRows.h`, namely `LayerRow::PillarOutlines` and `LayerRow::PillarTops`. The pillar drawing code will use the same names in place of its local constants. That name clashes with the local struct here that describes one default row, so I'll rename that struct `DefaultRow`. The values must be unchanged, so `PillarOutlines` has to resolve to 2, which is the "PERIM_PILASTRI" entry. The export file needs the header that declares the new function. It is also moving to a DXF plan pass, which is separate work.

One ordering detail: the derivation must run after the default-row loop, or it would copy stale values. The screen-colour copy already comes after its loop. A test should set a custom name, ACI and DXF-off flag on the outline row, run the export's preparation, and check that the top row gets that name with "_SUP", the same ACI and the same flag. Another test should check that the defaults give "PERIM_PILASTRI_SUP" with ACI 1.